The launcher has no way to report its version. Running it with `--version` should print "Orvan launcher" and the version to stdout and exit without loading the engine or creating a data folder, log or instance record, whatever else is on the command line, including -Uninstall.

Right now main goes straight from ApplyArgumentRule into storing gArgc, gArgv and gFinderLaunch and then the normal startup. Every argument that ApplyArgumentRule leaves gets handed on to the launch cycles. Nothing answers a version query, so anyone asking for one gets a full launch with its log and engine. I'll test the already-adjusted args.argc and args.argv with a helper in the argument code, just after ApplyArgumentRule and before anything else runs. The helper looks for an exact "--version" anywhere from argv[1] on, so it also wins over -Uninstall and game arguments. I'm not checking only the first argument, because the switch should work in any position.

The output is built from ORVAN_VERSION at compile time, and the process exits 1 if fputs or fflush fails, so a closed stdout is not reported as success. This needs stdio.h. The log's opening banner should carry the same version line. Tests should check stdout for several argument mixes, check that stderr is empty, and check that no engine call record and no Library folder appear.